Our libcurl-based HTTP client opens one connection per request lane, so parallel fetches against an HTTP/2 CDN each get their own TLS connection. Callers also cannot revalidate documents the launcher caches, and cannot request a bounded byte range that starts at offset 0. We want parallel fetches to share one HTTP/2 connection as streams, with ranges, validators and cancel behaving as on HTTP/1.1. Cached documents should be re-asked with their ETag and Last-Modified, and a 304 should cost no body. A slow consumer should pause only its own stream. The timing tests should stop failing under sanitizer builds on busy machines.

Today each lane of `CurlHttpClient::Impl` holds one connection's worth of libcurl state and serves one request at a time. Its `Transfer` writes straight into the caller's `std::string*` or `DownloadSink*` from the libcurl callback. That works on HTTP/1.1 but wastes HTTP/2, where one connection can carry many streams. Writing from the callback also ties the network to the consumer's pace. If the client shares one multi handle across threads, a slow sink would stall every other stream on that connection. So I plan to move to a shared multi handle that keeps a pool of connections open. Each fetch will hold a bounded queue of body bytes, and its stream will be paused when the queue is full and resumed as the caller drains it. The per-transfer GET body then becomes a string handed over at the end, not a pointer written in place.

The second need is document revalidation. The launcher keeps documents and should send what it holds as `If-None-Match` and `If-Modified-Since`, with `Cache-Control: no-cache` so an intermediate cache does not answer for the origin. A 304 must count as success with an empty body and no error text, and the new validators must come back with a changed document. I'll mark such a transfer as conditional so a 304 is taken as an answer rather than a status failure. Every other status rule of `get` stays. A 404 still reads "GET … returned HTTP 404 (Not Found)".

Delta downloads need bounded ranges, and the first one may start at byte 0. Probably the current code treats offset 0 as "no range". A `ResumeFrom` with a length must therefore always produce a `Range` header. A server that ignores ranges answers 200 from offset 0 with the whole file, and the start record has to say so, so the caller can tell. Callers also want to know how many streams a host allows. The count should be 1 until an HTTP/2 connection to that host has been seen, 1 for HTTP/1.1 and for unknown hosts, and the stream cap once multiplexing is known.

For tests, the fixture gets a `/doc` route that sets validators and answers 304 to a matching ETag, so I can check the exact request headers. An HTTP/2 suite runs against Debian's nginx and skips when it is unavailable. In it, 64 files are fetched at once, the access log must show `HTTP/2.0 200` on at most two connections, and ranges, mismatched validators, 404 text and document 304s must all behave as on HTTP/1.1. A 24 MiB file with a lagging sink must arrive intact while other fetches finish. Eight streams of a 1 GiB sparse file must all end as `Cancelled` with some bytes, and `reset_cancel` must let the client work again. On HTTP/1.1, a slow sink must still receive every byte of the file in order.

Timing needs care. A wait now also bounds connection set-up, which a sanitizer build may take seconds for. So `kWaitMs` goes from 2000 to 10000, and the get-stall test uses it instead of a hard 1 s, with the message built from the constant. The steady-download test raises its wait to 10000 and its pieces to 110. At 100 ms each that still spans more than one wait, so it keeps proving the wait is per-gap rather than total.

The parallel-reuse test relies on first-round connections surviving into the second round. The fixture server closes idle connections after 1 s, so a slow round would break reuse. I'll raise its keep-alive to 30 s there. The Windows client tests need a matching look, since their stall and deadline messages may come from a different step or from Wine's socket time-out.